Printing one job per document is currently built into the Qt printer itself. You turn it on with a mode flag, the delivered-job callback receives a QByteArray, and the count of delivered documents is read from the printer. I want per-document job delivery to be its own piece that wraps a plain printer. Its callback should take standard-library types and it should keep its own delivered count, so callers no longer depend on Qt to receive the PDFs. Titles, page splitting and counts must behave as they do now.

Today `QtPrinter` takes a `QPageLayout`, a colour mode (`QPrinter::GrayScale`), the picture store, a `Documents::JobPerSheet` flag and a callback of `(const QByteArray&, const DocumentTitle&)`. It also tracks `documentsDelivered()` itself. So one class mixes drawing with job bookkeeping, and anyone who wants the PDFs has to take Qt byte arrays. I plan to move that bookkeeping into a separate owner. It is built from the page geometry (converted from a `QPageLayout` through `pageGeometry`) and a delivery callback of `(const std::string&, const DocumentTitle&)`, and it hands out the `Printer&` that callers draw on through `printer()`. That way `beginDoc`/`canvas()`/`endDoc` stay on the generic `Printer` interface, and the delivered count lives with the job sink.

There are other options. I could keep the flag and only change the callback's byte type, but the printer would still carry both concerns. The second constructor argument is passed as null in this test. What it stands for, and how the store and colour mode reach the printer now, still needs a look where the new type is defined. Every other caller that constructs `QtPrinter` with `JobPerSheet` also needs updating.

The existing test, `jobPerDocumentKeepsItsPages`, is the one to keep as the anchor. It must still produce two jobs titled "hissan test 1/2" and "hissan test 2/2", with one and two `/Type /Page` entries, and a delivered count of 2. PDF bytes are binary. Converting with `QByteArray::fromStdString` uses the string's size, so embedded NULs survive. The callback side also has to build the `std::string` from a length and not from a C string, or the page-count matches would break.